Setting up a search can take seconds when the input holds tens of millions of elements. This covers building the element index, relabeling blocks, and building the dancing-links structure. None of it responds to an interrupt, so a cancelled search keeps running until setup finishes. Setup should notice a cancellation promptly, the same way the search itself does.

Today DepthFirstSearch takes an Interrupt* and polls it during the search. But build_problem takes only the blocks, and it calls build_element_index, relabel_all and the DancingLinks constructor with no interrupt at all. The sorts and per-block loops in those steps run unchecked. The loop in the DepthFirstSearch constructor that marks excluded blocks also runs without checking. So on large inputs a cancel request sits unanswered for seconds.

I'll thread an optional Interrupt* through each of these, defaulting to nullptr so current callers still compile. Each one makes its own InterruptPoll and calls tick with a weight roughly equal to the work done, such as the column count plus one per block. That way empty blocks still count. std::sort, std::stable_sort and sort_unique become polled versions taken from the polled_sort header. In the index build, the stable sort by count has to keep value order on ties, because column numbering depends on that order. The DancingLinks header needs the interrupt include, and the search header's include path changes to ../interrupt.hpp. A test should check that an interrupt already raised stops each setup step, and that running without an interrupt gives the same columns as before.